When the single-instance guard cannot make its lock file, the program treats that as "another instance is already running" and refuses to start as the first one. This happens, for example, when the fallback folder under /tmp already exists but belongs to another user, or when a lock path is a link. The guard also uses $XDG_RUNTIME_DIR and the /tmp fallback without checking that they are this user's private folders, and it ignores $TMPDIR. The program should only use a runtime folder that is private to this user, and it should honour $TMPDIR. When no usable folder or lock exists, it should start normally without the guard instead of refusing to run.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is set and not empty. Otherwise it calls `mkdir` on `/tmp/kalvex-runtime-<getuid()>` and returns that path whether or not the call worked. Nothing checks who owns the folder, what its mode is, or whether it is a link. `TryLock` then opens each slot's lock with `O_CREAT`, following links, and returns -1 on any failure. The constructor reads -1 as "slot taken" and moves on. If every open fails, `FSlot` stays -1 and `CheckInstance` answers false, so a start that could not lock anything behaves like a later instance.

The root problem is that `TryLock` returns a single value for two different outcomes. I want three outcomes instead: held, taken by another process, and failed. Only `EWOULDBLOCK` from `flock` means the slot is really taken. Any other `flock` error, or a failed `open`, means the guard cannot work. `close` can change `errno`, so I save it first and restore it afterwards. The caller then reports the real cause with `strerror`. I also add `O_NOFOLLOW` to the open in `TryLock` and to the one in `SlotTaken`, so a link at a lock path is never followed. For `TryLock`, that open fails and counts as a failure rather than a taken slot.

For the folder, I check it with `lstat`. It must be a real directory, owned by `geteuid()`, with mode exactly 0700. `$XDG_RUNTIME_DIR` is used only when it passes this check. The fallback moves to `$TMPDIR`, or `/tmp` when `TMPDIR` is unset or empty, and uses the effective uid in its name. After `mkdir`, I check the fallback the same way. I do not try to chmod or take over an entry that fails the check, because it may belong to someone else. If neither folder passes, I print one line to stderr and return an empty string. A folder passed in by the caller is trusted as the caller's own, which keeps tests simple.

When there is no folder or a lock fails, I considered failing hard. I chose to start unguarded instead: a missing guard is a small nuisance, while a program that will not start is a real failure. `FUnguarded` records this state. `CheckInstance` returns true when it is set, and `SendCmdLineParams` skips its loop, so it answers 0. `InstanceIndex` stays -1, which fits the updated header comment "did not register". I split the constructor into `TakeSlot` and `Listen`. That way an unguarded start never opens a socket, and `Listen` runs only after a slot is held. `FBase` is then set in the constructor body instead of the initializer list. The header needs the two new private methods, the new flag, and rewritten comments about which folder is chosen. The destructor probably needs a look to confirm it handles `FLockFd` at -1 and a null `FServer`.

There are a few edge cases. A lock failure on a later slot, after lower slots were found taken, also turns the guard off. That seems right, since the count would be unreliable anyway. `FLockFd` is reset to -1 on every path that is not a hold. `TMPDIR` set but empty falls back to `/tmp`.

Tests should run against a given temporary folder. A first instance should get slot 0 and a second slot 1, with `CheckInstance(1)` false for the second. A link planted at the slot-0 lock path should turn the guard off, so `CheckInstance(1)` is true, `InstanceIndex()` is -1 and `SendCmdLineParams` returns 0. With environment variables, an `XDG_RUNTIME_DIR` of mode 0755 should be passed over in favour of a fresh folder under the test's `TMPDIR`.